An instance's creation time is shown in whatever zone the machine currently runs in. The offset written in the settings file's "createdAt" is thrown away. The summary's "created" text should use the zone the time was recorded in, so it stays consistent when the host's zone changes or the file is moved.

Right now summarize calls CreatedText(set.CreatedAt). That function keeps the year-one text for the zero time and otherwise formats with util::FormatLocal, so it always converts to the host's local zone. Settings stores only a time point, so the offset that was in the "createdAt" string is lost when the file is parsed. To keep it, Settings needs an optional offset, filled from the RFC 3339 text during parsing and used again when FormatCreatedAt writes the file back.

In this file I give CreatedText the optional offset and switch it to a util::FormatAt that takes it. With no offset it should still fall back to the local zone, so files with no readable offset behave as before. I'm not computing the offset here by hand, because the same zone handling belongs next to the RFC 3339 formatting. FormatAt should round toward negative whole seconds the way Format does, so times before the epoch don't land a second off.

A test should read a "+09:00" createdAt and get that wall time whatever TZ is set to. It should also check that "Z" shows as UTC, that the zero time still gives "0001-01-01 00:00", and that a file which is read and then written again keeps its offset.